Running an MST algorithm (kruskal or prim) rebuilds the whole graph snapshot on every call, even when the committed graph hasn't changed since the previous algorithm call. Repeated calls on an unchanged graph should reuse a snapshot the source already holds, and stop paying the build cost each time.

Right now kruskal and prim each call GraphSnapshot::build(source, with_reverse=true) and hold the snapshot by value. So every call does a full build over the source's nodes and adjacency. GraphSource now has cached_snapshot, remember_snapshot and caches_snapshots. GraphSnapshot::of returns the cached snapshot when there is one and otherwise builds one and offers it to the source. Centrality, community and connectivity algorithms are moving to of in the same way, so the MST functions should follow. I keep a shared_ptr to own the snapshot and bind a const reference g to it, which leaves the algorithm bodies untouched.

Both functions still ask for with_reverse=true, so a cached snapshot has to carry the reverse adjacency. of builds with reverse whenever the source caches, which covers that. A test should run kruskal and prim twice on a caching source and check that the results match the uncached path. It should also cover the empty graph, where n == 0 still returns an empty result.